When a chain signer signs a message, it builds a copy of the message joined to the chain's prefix and frees that copy without clearing it. The caller's possibly private text then stays in freed heap memory. Signing a message should leave no copy of it behind, for the EVM, Tron, Bitcoin and Cosmos signers alike.

Today Tron's sign_message builds a std::string envelope holding the prefix, the decimal length and the message, then hashes it with keccak256. Bitcoin builds a std::vector envelope holding the length-prefixed magic, the compact-size length and the message, then hashes it with sha256d. Both buffers are freed without being cleared. EVM probably does the same and needs a look; Cosmos must also pass the new test. I want one helper in the secp module, prefixed_message_hash. It takes a header, the message and a Digest32 function pointer (keccak256 or sha256d). It joins header and message into one reserved vector, hashes it, and clears it with wipe_vector before it is freed. The header itself is not private, so each chain can still build it as a plain string. For that reason Bitcoin's append_compact_size moves to writing into a std::string. Only the joined buffer needs wiping. Because the vector is reserved to exactly header plus message, it should not reallocate and leave a stale copy. While I am here, keccak_account collects the last-20-bytes account logic that Tron has written inline, and EVM probably has the same copy.

The test uses an instrumented allocator. It counts freed blocks whose usable size still holds a marker string, while each signer signs a message made of that marker repeated. It runs with 8 and 20 repeats, 176 and 440 bytes, so that Bitcoin's length prefix takes one byte and then three.